The live sheet can silently miss another workstation's change. When a history number is skipped, the check waits only a few seconds for it and then gives up, so a change whose transaction takes longer never reaches the grid. After a load, it also looks back a fixed number of records, which is a guess. A transaction that is still open while the sheet is read can commit past that guess. A skipped number should be waited for as long as the change that may fill it could still commit, and no longer. A number that will never appear must not be read again forever.

Today `LiveSheet::baseline` runs on `planillaCargada`, so it starts after the grid is filled. It sets `m_base` to the highest history ID minus `kLookBack` (128). `newlyChanged` then reads every record above `m_base` and tracks the ones it has seen. Numbers missing below the highest seen go into `m_gaps` with a timestamp from `m_clock` and are dropped after `kGapWaitMs`, which is five seconds. Both limits are time or count guesses. A bulk update that runs longer than five seconds commits after its gap is gone. A transaction open while the sheet is read can end with a record below the 128-record look-back. Either way its rows stay stale.

The question is not how long to wait but whether anything could still fill the gap. That is answerable. A number skipped below the highest seen can only come from a transaction that was already under way when the skip was noticed. So I want the set of open transaction ids at that moment. The snapshot text the database gives, xmin:xmax:in-progress list, holds it. `OpenTransactions::fromSnapshot` parses that text into a set, or returns nothing if it cannot parse it, and `OpenTransactions::now` asks the connection. I keep the bookkeeping out of the widget in a `HistoryWindow` class. It has `reset`, `takeNew`, `takeGaps`, `settle`, `gaps`, `openGaps` and `needsRunning`, so I can test it without a database.

The rules are these. A gap remembers the transactions open when it was found. Each `settle` passes the current open set. Transactions that began later are never waited for. Once every original transaction has ended, the gap gets one more read and is then let go, whether it turned up or not, because a given-up change leaves a hole forever. If the open set is unknown (`nullopt`), the base falls back to `highest - kLookBack` and gaps are kept, since letting them go would be a guess again. For the sheet's own read, `baseline` must run before the read. So `DailySheet::Cargar` emits a new `planillaPorLeer` before it opens the record set, and `LiveSheet` connects to that instead of `planillaCargada`. Any change missing from the read then has a record above the highest taken, or belongs to a transaction open at that moment. Those transactions can commit records below the base, so each time one of them ends, `settle` returns true and the whole day is read.

A jump too long to track number by number, more than `kMostGaps`, is handled the same way. It records the transactions open at the jump and asks for a whole-day read once they end, or never if none were open. If `baseline` itself fails once the history is found available, I set `m_needsBaseline` so the first check takes the baseline and reads the whole day. `newlyChanged` now reports a whole-day flag through `bool* wholeDay` instead of the highest ID. A `records` helper turns queries into `HistoryWindow::Record` lists. `openGaps` and `wholeDayReads` are exposed so tests can observe the behaviour. The long comment at the top of the class needs rewording to match.

The unit test should pin down several things. A gap survives while any of its original transactions is open and ignores newer ones. It is taken on the read after the last one ends. An undone number is dropped after that read. With an unknown open set, 127 gaps remain across checks: the look-back numbers from 73 to 198, plus 200. Each ending of a transaction open at the sheet read returns true. A long jump behaves the same, and with nothing open at the jump nothing is asked. Snapshot parsing should cover an in-progress list, an empty list and garbage.

The integration test should delete one row's new history records from a second connection, so the gap can never fill. The other row's change must still show. `openGaps` must drop to zero, and a later change to the first row must still reach the grid.